Deep mode currently carves folders and messages from the raw file and reports what it finds. It says nothing about what the file's own index lists that the carving missed. So a user can't tell whether a Deep result is complete. It also can't point them to Advanced Mode when that mode would read the missing items through the index. Deep should account for index-listed items it did not find and warn about them.

Today CarvePropertyContexts runs CarveByTrailersAs under WithCarvingLayout, then appends the merged hits to m_vecCarvedHeaps and moves on. Nothing compares the carved heaps with the node tree the header's root leads to. The facts stay silent about folders and messages the index lists but the carving never reached, and about index pages that fail their checks. To compare, I need the block keys of what was carved. I'll have CarveByTrailersAs fill a carvedKeys vector in rising order: one key per trailer-found heap, or the XBLOCK key for a joined heap. Keeping it sorted makes lookup during the audit cheap. I'll then run a layout-templated AccountDeepCarvingAs over it, through the same WithCarvingLayout dispatch. That audit probably fills the new Deep counts in the scan facts, which feed Whole(), the UI warning and the CLI lines.

The audit must not run after a stop, because the carving is then only part done and every unreached heap would count as not found. I gate it on IsProcessRunning(). It is also skipped when merged is empty, since the nothing-found notice already names the settings that read the file. Once the audit is done I release carvedKeys with a swap, as it can be large. Tests should use a built mailbox such as InboxModel. They should check that an intact file reports nothing, that removed heaps are counted as not found with the intact share pointing to Advanced, and that a stopped scan reports no Deep counts.